The track writer makes one write system call for every run of audio it is handed. A stream read is usually split into several runs by the in-band metadata blocks. A stream whose title changes very often can split a single read into thousands of tiny runs, and each run costs its own syscall. Recording such streams wastes CPU and system calls for no benefit. What is wanted is for a read's audio to reach the disk in a few system calls rather than one per metadata interval. A full disk must still surface as a "FileWriteFailed" error. No audio received before a lost sync or a close may be dropped.

Today TrackWriter::write loops over ::write until the whole QByteArrayView is on the file descriptor. It adds each short write to m_written. After every run it checks whether enough bytes have accumulated to start write-back. The demuxer calls audioReceived once per run between metadata blocks, so the number of syscalls per read tracks the number of metadata intervals in it. A title flood, with metadata every few bytes, turns that into thousands of syscalls per read.

My plan is to collect the runs as iovecs and push them out with writev. write records the pointer and length, skipping empty views. A new flush issues writev for the queue. Only pointers are kept, with no copy, so the bytes must stay valid until the flush. That forces two things elsewhere. The Receiver contract has to promise that audio views stay valid until the next feed(). IcyDemuxer::takeSniffedBody currently builds a local copy of m_held and demultiplexes from it, so that copy has to move into a member that outlives the call. Capture::onData then flushes right after feed and before acting on LostSync, because the audio before a lost sync belongs to the station too. close() must flush before it judges removal and size, and closeFile drops anything queued. I chose writev over copying into a buffer because it avoids a copy and keeps the error at the syscall that met the full disk.

writev accepts at most IOV_MAX entries, and a flood can produce more runs than that. So write flushes itself once the queue reaches a fixed cap, which I set at 64 runs. Short writes need care. After each partial writev, a helper skips the iovecs that were written whole and trims the first partial one by advancing iov_base and shrinking iov_len. EINTR retries, and zero bytes written is reported as ENOSPC. On failure the queue is cleared before throwing, so a later close does not retry stale pointers. The write-back hint moves to the end of flush, after m_written is up to date.

Tests should cover these cases. Many small runs end up in the file intact and in order. More runs than the cap still write correctly. A simulated short write lands mid-iovec and mid-list without losing or repeating bytes. Audio queued before LostSync reaches the file. close() writes pending audio before the file size is judged. Sniffed-body audio stays valid until the flush.